Content verification does more work than it needs to. A file's checksum is only judged after the whole piece holding its last bytes has been walked, so the file's running digest stays alive longer than needed, and anyone waiting on that verdict waits for unrelated files in the same piece. Loading the checksum list and listing the names to rebuild also allocate more than needed: the list grows one entry at a time, and a fresh string is built per name. Verdicts should be the same, arrive as soon as a file's last byte is hashed, and cost less memory churn.

Today `feedContents` feeds each slice of the piece to its file's digest and bumps `nextSlice_[target]`, but reaches no verdict there. Only after the whole piece does a second loop look at each pending target: if the piece was not read whole it is a Mismatch; if the file's last slice lies in this piece it looks the digest up in `open_` (or finishes an empty `Sha256Digest`), and calls it Good only when the hash matches `(*contents_)[target]` and `nextSlice_[target]` has reached the file's slice count. A small file ending near the start of a large piece therefore waits for the rest of that piece, and its digest lingers in the meantime.

The natural point to decide is the increment itself: when `++nextSlice_[target]` equals `targets_->slicesOf(target).size()`, every byte of the file has gone into the digest. I finish the digest right there, compare with the expected sum, take `mutex_` to call `decide`, and `notify_all` on `changed_` so waiters wake at once. Having every slice fed is implied by the equality, so the slice-count check in the old expression folds away. The post-loop pass then only catches what is still Pending: targets in a piece that was not read whole, and targets whose last slice is in this piece but was never fed whole (the callback returning false on a short buffer). Both become Mismatch. I keep that pass rather than dropping it, since a file must never stay Pending once its last piece has been handled. I still need a look at whether the post-loop `decide` runs with `mutex_` held and whether the finished digest is actually dropped from `open_`, as the new comment says it goes.

One edge case needs a look: the old path handled a target with no entry in `open_` by hashing nothing. If a file can reach this code with zero slices, or without a digest opened, the increment never fires for it, so I should confirm where empty files get their verdict. Also, a target decided in the callback must not be decided again; the `Pending` check in the post-loop pass covers that.

In `readContentSums` the first pass already parses every line, so I count them there and `reserve` that many entries in `sums.contents` before the second pass fills them when `targets` is given. When no `targets` are given the first pass pushes directly and returns early, so nothing changes there.

In `contentNamesOf` each name is built by `contentNameOf(baseName, recordName(...))`, a new string per file. I reuse one buffer: assign `baseName`, and for a record append '/' and the record name bounded by `strnlen` over `sizeof record->name`. This has to produce exactly what `contentNameOf` does, including the no-record case, where I give just `baseName`; I need to confirm that `contentNameOf` with an empty name yields the same, and that `take` does not keep a reference to the buffer past the call. The same thrift applies in `sizesAgree`, where the name's string is now declared only on the refusing path, on which `nameOf` was already the only call.

Tests should pin that a file whose last slice sits mid-piece is decided as Good or Mismatch before the piece ends, that a short read or unreadable piece still yields Mismatch, that files spanning several pieces still verify, and that the rebuilt name list and checksum list match the old output exactly, including any target without a record.